The project browser lets a user delete or rename a project file even while a colleague has that project open on another machine. The file disappears or changes name underneath the other person, and their work goes with it. Before deleting or renaming, the browser should check whether the project is in use. If it is, it should refuse and tell the user, in German like the rest of the browser, who has it open, on which computer and since when. A leftover lock from someone who is no longer working on the project should not block the operation.

Today AskDeleteProjectFile goes straight to asking "Soll Projektdatei … gelöscht werden?", and RenameProjectFile builds the target name, returns early if it equals the path, and then calls RenameFile. Neither one looks at the project lock. The project code already has that lock: AcquireProjectLock, CurrentLockOwner, LockAttempt with its Held result and holder, and LockMessage for formatting. The browser just never uses any of it, so nothing stops a user from deleting or renaming a project that someone else is editing.

I could query the lock and only read its state, but that leaves a window where someone opens the project between my check and the file operation. I'd rather have the browser acquire the lock itself, with UserName(), ComputerName() and kLockProgram as the owner, and hold it in a local unique_ptr<ProjectLock> until the function returns. That covers the confirmation and the delete or rename. If the attempt comes back Held, the user sees a warning built from a new kInUse text with three %s slots (holder, computer, since when), filled by LockMessage, and the operation returns false. A stale lock from a holder who is gone is presumably taken over by the acquire, and it then goes with the file. I put the helper in an anonymous namespace and declare kInUse in the header next to the other browser strings. I still need to check how the lock file behaves once the project file is renamed or deleted while the browser holds it. Probably the ProjectLock destructor has to cope with the project path no longer existing.

For rename, the lock is taken only after the "target == path" early return, so a no-op rename never touches the lock. For delete, it is taken before the question, so a busy project never gets a confirmation dialog. Tests should cover three cases. First, a project locked by another owner yields the warning and no delete or rename, with the file left intact. Second, an unlocked project proceeds as before. Third, a stale lock does not block the operation.